Fonts created with the underline or strike-out attribute set draw their text exactly like plain fonts. No line appears under or through the text. Programs that use underlined fonts for links or emphasis, or struck-out text for removed items, lose that cue. Text drawn with such fonts should show the line across the full drawn width, including spaces, in the text colour.

Today draw_line measures the line with text_width, fills the cell if the background is opaque, and hands the codepoints to draw_glyphs at the baseline. Nothing in that path looks at the font's LOGFONT. lfUnderline and lfStrikeOut are stored on the font object but ignored. I'll pass the selected font's LOGFONT from ExtTextOut into draw_line, taking it through gdi_cast<FontObject> on dc->st.font. draw_line could otherwise see those attributes only through dc->st.font. After the glyphs I'll paint solid bars in the text colour across the same width as the cell. The underline goes just below the baseline and the strike-out about a third of the ascent above it. Thickness is scaled from pixel_size with a floor of one pixel. Painting over the whole width, rather than per glyph, means spaces are covered too. That matches how the bar should look.

The bars have to respect the clip region in the same way the opaque fill does. Each bar is intersected with every clip rect before its spans are filled. Other callers of draw_line, if there are any, need a look for the new parameter. The test should use a 12-pixel underlined Tahoma with "a  b", with its doubled blank. It should check that every column across the measured extent is black at tmAscent + 1, and that the pixel just past the extent stays white.